In the split (model) pass, each job's rate-control pass starts by gathering its macroblocks' eleven cost estimates and two level limits from the whole field's tables. It visits every row in its interleaved column order. Those table lines were just written by other cores, so the gather stalls on each macroblock. The costs and limits should instead be waiting in a contiguous per-job region in visiting order when the second pass begins, so it can read them in one run. The results must not change, and callers that provide no such region must keep working.

At present the exact counts write estimatedBits and levelLimits into the field tables row by row through CountMacroblock. Later, RDOptController::PackJob copies each job's macroblocks into m_packedCostStore and m_packedLimitStore by walking the interleaved offsets from the job table. That copy happens after other cores have written the data, so every entry is a cross-core transfer. The counting side already knows the row and columns it just produced, and it has the data in hand. Writing it a second time into per-job storage in the same visiting order that PackJob uses lets the pass skip the gather entirely. Prefetching alone only overlaps the transfers and does not remove them, so I want the store too.

On the encoder main body I am adding SetPassStores to take the cost and limit buffers. I precompute two tables. m_jobOfOffset gives, for each row residue, which job owns each column offset. m_jobRowStart gives each job's first packed index per row. These are built once from the job table after the interleaving offsets are set. If the offsets of some residue are not shared out exactly one to a job, the build leaves both tables empty and the stores stay unused. A new CountRow counts columns [first, end) and then copies them job by job into the store. It resolves the record's field from its address among m_records, assuming a field's jobs have consecutive records. It falls back to plain counting whenever the buffers are null, the record lies outside the range, the field is incomplete, or the row is beyond mbRowsPerField. A partial row starting at `first` needs the index of the job's first column at or after it.

On the controller, SetJobStore is taken only when there are limits, the capacity covers the packed count, and the level count is eleven. Otherwise the tables are used as before. A test should check that a filled store gives levels, bits and return codes identical to running from the tables, and that a store one entry too small is ignored.